IdentifyFile cannot identify a folder opened with O_PATH or the current folder (AT_FDCWD). So the folder-listing code keeps its own copy of the stat-to-identity conversion. I want one identity routine that covers files, folders and the current folder, so that the two copies cannot drift apart.

Today IdentifyFile rejects any negative descriptor and calls fstat. That turns away AT_FDCWD outright. It also leaves folders opened O_PATH to whatever fstat does with them, which is likely why FolderKey calls fstatat with AT_EMPTY_PATH and builds its own FileIdentity from st_dev, st_ino, st_size and the mtime and ctime fields. Two hand-built conversions mean a field added to FileIdentity could be filled in one and not the other. I will switch IdentifyFile to fstatat with an empty path and AT_EMPTY_PATH. That call handles an ordinary fd, an O_PATH fd and AT_FDCWD alike, and it needs fcntl.h.

I am dropping the fd < 0 guard because AT_FDCWD is itself negative. Other negative values should now fail inside fstatat, probably with EBADF, so the function still returns false for them. FolderKey then becomes a thin call to IdentifyFile and no longer needs sys/stat.h. The header comment should mention folders and AT_FDCWD. Tests should check three things: the identity of AT_FDCWD matches that of the scratch folder opened O_PATH, a regular file still identifies as it did before, and -1 returns false. This work also folds the duplicated scratch-folder helpers in the tests into one shared Scratch class.